A catalog with a thousand products has no test that checks how its cards are placed. Such a list is meant to start with one batch of cards and add the next batch below when the user scrolls to the end. Only cards that are placed should fetch their icons. Placing later batches must never squeeze a card below its minimum height or stack it on top of its neighbour. This needs a test that guards batched placement, per-card icon fetching and stable card geometry, because a list this long is where Qt's layouts start to fail.

Right now `rebuildProductList` and `appendCards` both call `fitListHeight`. Once the layout holds at least `kRowsBeforeFittingHeight` items, `fitListHeight` walks every item. It adds up each item's height-for-width at the viewport width less the layout's side margins, skips empty items and the update button (the button shares the notice's row), and gives the list that total as its height. This works around Qt's limit of about 524,000 pixels. It also means every batch appended by scrolling pays again for a walk over every row placed so far. The height it sets is also exactly the sum, with nothing to spare, so any difference between that sum and what the grid layout hands out can shift cards.

My plan is to keep a running total. `measureList` does the full walk once, when the list is rebuilt, and stores `m_listHeight` and `m_listRows`. `appendCards` then adds one spacing plus the new card's row height for each card it places, using a shared `listRowHeight`. If `m_listRows` is still 0, the list was short and is measured from scratch. The header comment for `fitListHeight` now allows a little spare height, taken up by an empty row below the last card, so the grid puts any slack there and not between cards. That is probably what `m_listEnd` is for. Another option is to move away from QGridLayout entirely. That would be a much larger rewrite for a problem the fitted height already handles.

There are edge cases. `takeProductListItems` deletes every layout item, and that includes the spacer row. `m_listEnd` must be cleared there so it never points at a deleted item. The update button must stay out of the count in both the full walk and the increments. When the list goes from short to long within one batch, the increments must not double-count rows that the full measure already covered, which is why they only run once a measure exists.

The header also needs forward declarations for `QLayoutItem` and `QSpacerItem`, and the source file needs the `QSpacerItem` include. The remaining body of `fitListHeight` should use the stored total, and I still need to look at how it inserts and sizes the end spacer.

The test serves a 1000-product catalog and shows the window at 600 by 700. It checks that exactly 200 cards exist and are placed, from "Tool 0000" to "Tool 0199". It then scrolls to the maximum and expects 400 cards ending at "Tool 0399". After each step, every placed card must be at least its minimum height, and its top must not be above the previous card's bottom when cards are sorted by row. The test also counts icon requests to the server and expects at most 400, so unplaced cards fetch nothing. Sorting by row needs `<algorithm>`.